On the non-Windows port, path fields in dialogs (for example the template and model folders in the settings dialog) show paths with Windows backslashes, which is how the program stores them internally. Users should see, type and paste paths with the system's own separator, while the program still gets them back in its stored Windows form.

Right now CONTROL::settext hands the UTF-8 text straight to the QLineEdit. CONTROL::text returns the widget's text unchanged. So a folder the program keeps in Windows form, something like what towindowspath("/srv/templates") produces, appears in the field with backslashes. Anything the user types with forward slashes goes back to the program as-is. I don't want to convert at every dialog call site. Instead I mark the line edits that hold paths with a "path" property and convert in the control layer itself. A path edit is a QLineEdit whose "path" property is true. On settext I turn backslashes into slashes. On text() I pass the result through towindowspath, which I can use here once I include pathboundary.h. A list of several folders joined with ';' has to survive both ways. Ordinary edits must stay untouched.

The forms still need their path fields tagged with the property. I should check that. I should also check that gettext, and any other reader of the text, goes through text() and so gets the conversion. The settings dialog test should pin down three things. A joined Windows-form list shows as "/srv/templates;/home/me/mine". A path typed directly into the widget comes back in Windows form on OK. An existing value such as CCDIR shows as "C:/Output".